The source tree no longer matches the project's formatting rules. In this header, the includes are out of alphabetical order, with the jsonschema include sitting before the dov model include. The jsonschema::Record calls in CreateAsset::Fields and Publishing::Fields are also wrapped differently from what the formatter now produces. The same kind of drift shows up in several test files. I want everything brought back in line with the formatter, without changing any behaviour, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

The header includes "lib/api/isotime.h", then "lib/jsonschema/fields.h", then "lib/dov/model.pb.h". That breaks the sorted order the formatter expects. The Fields() functions of CreateAsset and Publishing build their schema with jsonschema::Record and a chain of Field(...) entries. Their line breaks follow an older, probably narrower, column limit. For CreateAsset the output keeps "CreateAsset" on the same line as the call and aligns the remaining fields under the opening parenthesis. For Publishing it goes the other way, breaking after the open parenthesis and packing the fields onto two continuation lines.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again on the next run. Turning formatting off around these blocks would hide them from the tool permanently. In the test files the same run sorts using-declarations, joins short test-case rows onto one line, splits some lambdas across lines, and puts long designated or brace initializers one member per line. I accept those as the formatter's output rather than fighting them.

Nothing semantic may change. Each Field keeps its name, member pointer and tag string, such as "os,string", "release_id", "archive_format,string" and "created,omitempty", and keeps its order, so the JSON encoding is unaffected. Reordering the includes only matters if one header silently depends on the other being included first, so I still need to check that the dov model header compiles on its own. The test is that the format check reports no diffs and the existing suites pass untouched. That includes the client test asserting the serialized CreateAsset body prefix, which pins down that field order and tags are preserved.